The game wants a course of the day: a fresh set of holes each day, where a level is not played again for a week. Today there are not enough shipped levels to support that. The shipped tests only require at least 52 levels, and there are five courses. We need more levels and a new eighteen-hole course called "Autumn Eighteen" so that every level with a course-sized par still lands in some course. The shipped content should also be checked so the daily course can always fill a week without repeating a level. Otherwise players would see the same holes again within days.

The shipped-content tests check three things today. The levels folder must hold at least 52 .lev files with unique ids. Exactly five named courses must exist with fixed hole counts: Beginners' Nine, Classic Eighteen, Lakeside Nine, Summer Eighteen, and one more. Every level whose par suits a course must appear in one of them. The daily course I am building picks its holes from shipped levels, and it keeps each level out for a run of days. The current library is too small for that, so I am adding levels and an Autumn Eighteen course to hold the new ones with course-sized pars.

Most of the test work follows from that. I raise the floor on shipped level files to 64, rename the course test to say six courses, and add Autumn Eighteen with 18 holes to the expected map of course names to hole counts. The coverage loop needs no change, but it now also checks that each new level with a par from 2 to 5 sits in at least one of the six courses. New levels with pars outside that range stay in the library for free play.

The more important check is whether the daily course can actually rest each level for a week. Counting files is not enough. A level only counts if the par table in pars.txt has an entry for it that still matches the level as shipped. A level added without its pars line, or edited after the table was written, should drop out. So I will not repeat the daily course's filtering in the test. I will call the same DailyCourse::candidates(levels, pars) the game uses and require at least DailyCourse::Holes × DailyCourse::RepeatFreeDays candidates. Using those constants means a change to the holes per day or to the rest period updates the requirement on its own.

Edge cases: if pars.txt fails to load, the candidate count is meaningless, so the load result must be ShippedPars::ReadResult::Read as an ASSERT that stops the test early. The library scan takes nullptr for progress, as it probably does elsewhere. I still need to confirm that candidates is static and takes the library and the pars this way, and that pars.txt gets new lines for the added levels, or the new check will fail.